The self-test run and report tests carry more scaffolding than they need. A small helper struct and function exist only to capture a report's status and its two streams. The unspoiled run and the deep-link-with-extra-text run are near-identical tests, yet the deep-link test checks only how many scenario calls were made, not which ones. I want these tests flatter and direct, with the report call and its streams visible where they are checked. Both passing runs should be held to the same exact expectation about calls, so that a regression in the deep-link case cannot hide behind a matching count.

Right now the file defines `Report` (status, out, err) and `reportOf`, which builds two string streams, calls `orv::selftest::report` and packs the results. Two tests use it. `ReportsEachFailedCheckAtItsLineAndStops` reads `report.err`, `report.out` and `report.status` from it for each row. `SucceedsOnlyWhenTheSuccessLineIsWritten` uses it for the passing case and then builds its own streams for the unwritable case. Separately, `PassesAndAsksEachScenarioOnlyItsOwnInputs` calls `runScenarios(orv::selectFailPill)`, then `runSpoiling({})`, and compares `recorder.calls` with `expectedCalls(13)`. `PassesADeepLinkWithMoreTextAroundTheExpectedOne` runs a link spoiling at call 2 whose text wraps "ms-settings:privacy-microphone" in extra words, and only checks that `recorder.calls.size()` is 13.

That count check is the real weakness. A run that made thirteen calls with the wrong inputs would still pass it. The unspoiled test already shows that the stronger check, equality with `expectedCalls(13)`, is cheap. The helper has a different cost: it adds a type and a function so that each caller saves two stream declarations, and it hides the order of operations. The unwritable case in the success test already works without it, so the file uses two styles for the same thing.

I'll fold the two passing runs into one test that loops over the empty `Spoiling{}` and the deep-link spoiling. Each pass gets a `SCOPED_TRACE` of the spoiling's text, checks that `runSpoiling` returns `std::nullopt`, and compares `recorder.calls` with `expectedCalls(13)`. A comment on the test keeps the note that the link check is a substring test, not equality. I drop the direct `runScenarios(orv::selectFailPill)` call. `runSpoiling({})` probably drives the same unspoiled path through the recording select, but it is worth confirming that `runSpoiling` resets the recorder and adds nothing else that check was catching. I'm assuming the recorder is cleared at the start of each `runSpoiling`, since the failure-row loop already depends on that.

In the failure-row loop and the success test I'll declare the two `std::ostringstream`s inline. I'll check the return value of `report` directly: 1 for a failure, 0 for success. Then I check `err.str()` and `out.str()`. In the success test, the first pair of streams now takes the names `out` and `err`, so the unwritable case needs its own differently named error stream. Its expected text stays "FAIL: could not write to standard output\n". With `reportOf` gone, the `Report` struct has no users, so both go. I'll check that nothing else in the file refers to them.

The companion allocation tests get the same treatment: their `Inputs` helper goes, and two loops over `kPaths` become one. That keeps the style consistent across the suite. What the tests should pin down afterwards is that both passing spoilings yield exactly the thirteen expected calls, and that every failure row gives status 1, the exact "FAIL: … at line N" text on err, an empty out, and calls cut off at the spoiled one. The success report should give status 0 with only the success line on out.